The Extras stock-history feature is missing: a user cannot pick a date range, fetch quotes from a configured stock server, or see its progress in the status bar, and the Modem Options port buttons are not wired up. The feature should work end to end, and shutting down during a download should be clean.

The header defines dialog IDs, a few control IDs, and private messages up to WM_KESTRIN_SLOT_LABELS at 1028. Nothing here names the controls in the MODEMOPTIONS and StockDates templates, so the dialog code cannot read them. I give the four port buttons COM n at 1008 + n, so the port number follows from the ID by arithmetic. I give the start and end year, month and day fields plus a "today" button 1001 to 1007. IDC_MODEM_COM3 has the same value as IDC_STATUS_LENGTH (1011). They belong to different windows, but I still want to check that nothing looks the value up outside its own dialog.

The download runs on a worker thread. So the status text goes back through a new posted message, 1029, rather than the worker touching the status bar. A direct cross-thread call could block against the main thread during shutdown. The posted message carries a heap string in lparam, and the main thread's handler takes ownership of it. It must free the string even when the window is closing, so no post that is still queued leaks. on_destroy calls stop_stock before the monitor stops. The new StockServer setting has to be read and written last, and the settings tests should pin that key order.